When a recording is selected in the journal window while its detector is still writing it, Delete is correctly disabled. But once the journal later notices the file has finished, the window doesn't react: Delete stays greyed out and the player doesn't pick the file up until the user clicks the line again. The window should follow the shown activity's file as soon as its state changes.

Right now `Select` decides everything from the file state at the moment of choosing. It disables `delete_` while the file is `FileState::Writing` and sets up playback from that state. The handler for `Journal::changed` only refreshes the table row and the timeline, so a later change from Writing to Present (or to missing) for the current activity never reaches the picture, the player or the Delete button. The simplest fix is to let that handler re-run `Select(index)` when the changed index is `current_`. I don't want to re-select on every change signal, though, because that would probably restart playback whenever some other detail of the row updates. So I'll remember the file state `Select` last acted on in a new `shown_` member and only re-select when the state now differs. I'll also guard against re-entry with a `selecting_` flag, set through `QScopedValueRollback` inside `Select`, because selecting may itself cause the journal to emit `changed` for the same index.

The test creates a recording whose modification time is two seconds before the fake clock, logs it, opens the window and selects it. It checks that the state is Writing and Delete is disabled. It then advances `now_` by 60 and waits, up to 20000 ms, for the journal to report Present. After that, Delete must be enabled and `Playback().Path()` must be the recording, without the user choosing the line again.